The command-line `params read` and `params write` commands currently pass the unit id and device password to the transfer code by writing them into the program-wide settings. The transfer itself is built as if always connected. This couples the CLI to GUI settings state. It also means that when the device does not answer the password probe, the user gets a misleading report. The CLI should hand the link, unit and password straight to the parameter transfer. When the device is silent, the command should fail with a clear "no answer" message instead of an access-denied or generic failure.

Right now `RunParams` checks the password and then stores `options.unit` into `settings::g_settings.unitId`. It stores the password text into `settings::g_settings.password` through `SetFieldTextUtf8`. Then it calls `ReadToFile` or `WriteFromFile`. Both of those open a `LinkSession` and build `params::ParameterTransfer(&grid.list, true, box, progress)`. The `true` is a bare "connected" flag. The transfer then reaches the unit id through a global accessor and the bus through the free `Mbus_*` functions. So the CLI works only by side effect on global state it has no other reason to touch. The session object it actually opened is never handed over.

The transfer is moving to a constructor that takes a device-access value: a client pointer, a unit, and the encoded password registers. Its reads and writes go through `device_.client->ReadRegisters` and `WriteRegister`. The CLI therefore has to build that value itself. I'll pass `&link.Client()`, `options.unit` and `PasswordRegistersOf(password)`, which are the same pieces the relay/restart commands now pass to `DirectCommand`. The password has to be threaded down, so both `ReadToFile` and `WriteFromFile` gain a `password` parameter. After that `RunParams` no longer needs the settings headers at all, and I can drop `program_settings.h` and `text_field.h` from this file. I prefer this to keeping the globals and merely refreshing them. With the globals, the GUI and CLI share hidden state, and a test or a second session could see the wrong unit.

With a real client in hand, the transfer can now tell a silent device from a refused password. The companion test expects `TransferOutcome::NoAnswer` when the probe goes unanswered, and the message key `MSG_CON_NOANSWER`. On the CLI side that needs two things. `ConsoleText` needs an English line for the key: "the device does not answer". `Outcome` needs a case that turns `NoAnswer` into `Fail(what + ": no answer")`. Without it, the outcome falls into the `default` branch. The operator would get the generic failure text instead of being told the link is the problem. `Denied` keeps its "access denied" wording and `Done` still maps to `kExitOk`.

Edge cases: the password is already validated by `PasswordError` before either path runs, so `PasswordRegistersOf` should get well-formed input. I should still look at what it does on text that fails to encode. `WriteFromFile` builds the transfer only after reading and checking the file, so dry runs and file errors still exit before the device is touched. I haven't confirmed that a dry run skips opening the link, so that needs a look. If the link cannot open, `link.Ok()` returns early with `kExitFailure` before any client pointer is used.

For tests, I want the unanswered-probe case covered at the transfer level. There, silent writes and a stopped server should both give `NoAnswer`, leave parameters unmodified, and clear the password registers. A CLI-level check should confirm that `params read` against a silent device exits through the "no answer" failure and not "access denied".